Tapping a picture in an article, or a link to a stored picture file, freezes the reader while the picture loads. The image file is read and decoded on the main thread before the picture sheet appears. A large picture takes longer than a frame to decode, so scrolling and animation stutter or stop. The sheet should still appear with the same title and buttons, and a picture that is its own link and was never downloaded should still offer no sheet. The difference is that the interface must stay responsive while the image is prepared.

Today, `route` handles a picture-file link by building a `QImage` straight from the path and passing it to `m_pictureSheet.show`. `handlePicture` looks the picture up by href. If the item's picture has a stored file and an account is current, it builds a `QImage` from the account's downloaded-image path. It skips the sheet when the image is null and the URL is the picture's own address. Otherwise it shows the sheet, with "Open" offered when the link differs from the source. All of the file reading and decoding happens on the main thread, inside the tap handler, and that blocks the UI for large pictures.

I will send both paths through one helper that takes the file path rather than an image. The helper does the read and decode on the global thread pool. It reads the file with `QFile` and decodes the bytes through `GRPictureData::decode`, so it goes through that routine instead of plain `QImage` construction. The result goes back with `foundation::runOnMainThread`, and the sheet is shown only there, because UI must not be touched from a worker. An empty path simply yields a null image. That keeps the "not downloaded" case on the same road. I could decode in the worker and still keep `QImage` construction from the path, but reading the bytes once and decoding them keeps file-open failures trivially null. Starting a worker per tap is cheap compared with a large decode.

Running later creates lifetime hazards. Both the router and the view may be gone by the time the decode finishes, so the callback captures `QPointer`s to each and shows nothing if either is null. The "nothing to offer" rule moves into the callback as "null image and no Open". That matches the old rule, because withOpen is exactly "not own address" in `handlePicture`. For the picture-file route withOpen is false, so an unreadable file now shows no sheet where before it showed an empty one. I think that is right. The header needs a declaration for the new helper.

Tests that tap pictures and then check the sheet will now see it only on a later event-loop turn. Those checks need a settle step that waits for the thread pool and then processes events. Tests should pin that every link kind still produces its sheet or not. They should also check that own-address sheets lack a title and "Open", that linked pictures offer "Open", "Save Image", "Copy" and "Cancel", and that saving still works.